Across the game code, single-statement `if`, `else` and loop bodies are written without braces. That is easy to break when someone adds a second line or a debug print. We want every such body wrapped in braces throughout the codebase, this file included. Game behaviour and the tests' results should not change at all.

In this file, `UpdatePlayerShip` clamps the ship between `WALL_LEFT_X` and `WallRightX()` with unbraced `if`s. It then leaves early through three unbraced guards: the `Random(1000) <= 990` check, `ShipNearStart(0)`, and a negative `FindFreeSlot()` result. `UpdateObject` has an unbraced early return for `KIND_FREE` slots and an unbraced `if/else` that sends slot 0 to `UpdatePlayerShip` and other ships to `UpdateEscort`. Each of these is one statement today, so nothing is wrong yet. The risk is that anyone adding a line under one of them silently pulls it outside the condition. The bare `else` inside a `switch` case is especially easy to misread.

I brace every one of these bodies and change nothing else. The conditions, the `<=`/`>`/`<` comparisons and the `WALL_LEFT_X + 1` clamp all keep their exact values. Rewriting the guards into one combined condition would be tidier, but it would tangle style with logic. The same mechanical bracing is needed in the other game modules and the test helpers so the rule holds everywhere. No new test is needed. The existing suites should pass unchanged, which shows the bracing is purely cosmetic.